Every RPC handler repeats the same setup. It copies the parameter list and the answer buffer out of the call, builds the argument reader with a method name typed by hand, and then checks the argument count in a separate step. Some handlers also read a start date and an end date in the same hand-rolled way. A typed name can drift from the method that was actually called, so error messages may report the wrong method. The argument reader should get its method name, parameters and allowed counts straight from the call, and date ranges should be read in one shared way.

Right now getHistorico, getLotes, desfaz and abreLote each bind local references to call.params and call.out. Each builds a MethodArgs from a name and the params, then calls expectCount. getHistorico, getLotes and abreLote pass string literals for the name. desfaz already passes call.method, because it serves two methods and picks its behaviour from the name. The literal is the weak point. MethodArgs uses the name in its error text, and nothing ties that text to the name the dispatcher registered. The release and memory handlers have the same pattern, and so does the translation service.

I want MethodArgs to be built from the MethodCall itself, with an optional list of allowed counts, so that building it also checks the count. Then the name always comes from call.method, and the two locals are not needed. In the answer writers I pass call.out directly. Inside the handlers I use call.params wherever the raw values are still read. getSugestoes does this for its threshold argument. I thought about keeping the name parameter and only adding the count to the constructor. That would leave the drift risk in place, so the call object should be the single source.

Not every handler knows its count up front. ReleaseMethods::previewOrApply accepts a different set of counts depending on whether it applies or previews. So the constructor also needs a form without counts, and expectCount stays public for that handler to call afterwards. getIdiTrad only checks that no arguments were passed, so a temporary MethodArgs built with the single count {0} is enough there.

Dates are the second kind of duplication. getLotes reads "data inicial" and "data final" at positions 1 and 2. It then passes them to MethodArgs::bounds with the mode fixed to "N". The translation service has its own dateBounds helper in an anonymous namespace. That helper reads the same two labels and takes the mode from the argument after them. I want one dateRange method on MethodArgs. Given only the first index, it should keep the fixed "N" mode. Given a second index, it should read the mode from that position. GetDestino would call it with 4 and 6, and GetFiltroDest with 5 and 7. After that, dateBounds in the translation service can go. The labels and the order of checks must stay the same, so that a bad start date is still reported before the end date.

Some edge cases need care. Error messages now take their name from call.method instead of a literal. In handlers whose literal did not match the method they are registered under, the visible text will change. I expect every registered name to match today's literal, but the method tables still need a look, including the release undo, which is written as "DesfazLote". In desfaz, call.method is still read separately, because it decides between undoBatch and undoVersion. Building args after computing `whole` keeps the same order of work. Any remaining handlers in the release, memory and translation code that build MethodArgs with a literal need the same change, including applyProgress.

Tests should cover several things. A wrong argument count is rejected, and the message names the method that was called. GetLotes returns the same batches for a given pair of dates as it did with the fixed "N" bounds. GetDestino and GetFiltroDest still honour the mode argument at its position. An invalid start date or end date still produces its labelled error. DesfazLote and DesfazVersao each report their own name in errors.